The long luminaire and lamp texts of a real roadway file are spelled out twice: once in the caption test and once in the identification-block tests. Each copy is cut to a hand-picked character count. These copies can drift apart, and the cut length says nothing about what it stands for. The tests should share one definition of these texts. Cuts should be described by meaning, such as "up to the flux", not by a bare number.

Today, TheCaptionShowsTheLuminaireAndItsLampsWithinItsWidth builds its own luminaire string and takes substr(0, 240) of it. It builds a separate lamp string and takes substr(0, 230). WithLongTexts in the sheet-base tests repeats the same UTF-8 literals with a lampLength parameter, fed 230 or 150. If someone edits one copy, the two suites stop testing the same real-file texts.

I am moving the texts into shared kLongLuminaire and kLongLamp constants, in a header the probably both test files can include. In the caption test I bind the constants by const reference instead of copying them. WithLongTexts changes from taking a length to a bool wholeLamp. The short variant cuts the lamp at ", flujo". That keeps the meaning the new comment gives: four lines in the identification block when whole, three when cut before the flux. The trace message changes to match.

I still need to check that the constants match the earlier truncated texts closely enough that the caption and no-overlap assertions still test the same layout. I also need to confirm that find(", flujo") actually hits in the lamp text, so the cut is real.